When the equipment schedule has more subdivisions than the template has rows below its "#body#" anchor, nothing checks that the form keeps its own texts. Headings, captions or signature lines of the template could be pushed out or overwritten without anyone noticing. The full demo database already has more than 5 subdivision headers, and a larger report is realistic. The workbook should keep every text the template brought, with exactly one header per subdivision, however many there are.

The demo test runs the whole demo database for a year. It only counts instruments and subdivision headers in the output, so a body that spills over the template's footer or side texts would still pass. The body grows downward from the anchor, and each subdivision adds a merged header row. That makes the case most likely to break the form probably a count of subdivisions well past the rows the template reserves. I want the tests to state plainly that no template text is lost, not to infer it from counts. The check goes through an openpyxl-based comparison between template and output (`LostTemplateTexts`), and that comparison should return an empty list.

I add that assertion to the existing demo test. I also add a separate test built from the report fixture: 40 instruments, each with its own Sid and a caption "Цех 01" to "Цех 40", drawn for 2013. The captions are kept alive in a vector so the row structs can point into them. The run must save without error. The sheet read back must show 40 merged ranges from row 11, one header per subdivision, and the template texts must all survive. Both tests skip when python3-openpyxl is missing, like the other workbook-reading tests here. If the fixture helpers for merged ranges or lost texts are not there yet, they still need writing.